The side-by-side band compressor takes a logarithm of every side-chain sample in every stage, even through long quiet stretches, such as the gaps between clicks, that make up most of the input. It wastes CPU there for nothing. It should do measurably less work whenever a stage's side chain is quiet for a whole chunk, while its output stays exactly what it is today. Nearby code, such as the convolver, is getting the same kind of saving on silent input.

In processSideBySide the work goes in chunks of 64 samples. For each stage k, side[k] holds the side-chain values, and the tail from n up to lanes is padded with zeros. A vector loop then loads each group of width lanes and converts it through a logarithm before the envelope loop reads it. That conversion runs whatever the signal, so a silent chunk costs as much as a loud one. My plan is to scan the n real samples of side[k] first, OR-ing together whether std::abs of each reaches s.quietMagnitude. I keep the scan branch-free, collecting into an int, so it stays cheap and vectorisable. If nothing reaches the threshold, I fill all lanes of side[k] with 0.0f and continue to the next stage. The zero tail needs no checking, and the partial final chunk, where n is less than lanes, still comes out fully written.

The skip is only correct if 0.0f is exactly what the log path would produce for any input below quietMagnitude. I still need to check how that threshold is derived against the conversion's floor. While I'm in this code I'll size the local arrays with a size_t constant instead of N, probably to quiet sign-conversion warnings. A test should show that output is identical with the skip forced on and off. It should cover chunks of clicks separated by silence, values just under and at quietMagnitude, and a short final chunk.